The EXE loader applies every relocation in the file's table wherever the table points, even when the word falls outside the memory the program was given. A damaged file can make the loader overwrite the next memory block's header or another program's memory, which corrupts the arena. Loading such a file should fail with DOS's invalid-format error and leave memory exactly as free as it was before the load. A unit test and the loader fuzzer should both hold the loader to this.

Today place_exe finds a block for the program and computes the load segment, either just past the prefix or at the top of the block for load-high files. It then copies the module and calls relocate, which adds the load segment to each word at load plus fix.segment, offset fix.offset. Nothing checks that this address lies within the program's block. With an offset like 0xFFF0 and no extra paragraphs, the patch lands about 64 KB past the module, past the end of the block, over whatever follows it.

I want to check every relocation before anything is written. I'll compute each word's linear address in 32 bits, (load + segment) * 16 + offset, and require that both bytes fall inside psp*16 up to (psp + paragraphs)*16. I'm using linear addresses so a large segment can't wrap back into range. ProgramBlock has to be declared above the new check so it can take the block. If any word falls outside, I release the PSP allocation first and then return kInvalidFormat, so the arena is one free block again. Doing the check before copy_module means a refusal writes nothing at all.

The loader test needs a case with a relocation at offset 0xFFF0 and no memory beyond the module, and it should expect kInvalidFormat with memory unchanged. The fuzzer currently aborts whenever a header that parses is refused as invalid format. It has to accept that outcome when the header has relocations and still abort when there are none. Its contract comment should also say that every relocated word stays inside the program's memory.